Today the page view in Zelbrin can only be shown at one fixed size. There is no way to zoom in to check fine detail or out to see the whole page, and no readout of the current zoom. The app needs a View menu with Zoom In, Zoom Out, Actual Size and Fit Page. Each needs keyboard shortcuts and status-bar prompts. A status-bar pane should show the zoom percentage.

The string table holds the status-bar prompts and tooltip names for every command ID, plus the sample text that sizes each indicator pane, such as "9999 ppi" and "Page 9999 of 9999". The new zoom commands ID_ZOOM_IN, ID_ZOOM_OUT, ID_ACTUAL_SIZE and ID_FIT_PAGE are being defined in the resource header. They also get menu items, accelerators and view handlers. They still have no prompt, so hovering the View menu would show nothing. I'm adding one entry for each in the usual "long prompt\nshort name" form, placed after the Smart Guides entry.

The new ID_INDICATOR_ZOOM pane needs a width string, and its text should be the widest value the pane can display. Zoom stops at 800 % on the way in and 25 % on the way out, so "800%" is the longest and I use it. The frame probably builds its indicator array and menus elsewhere, and I still need to check that. The frame tests' menu indices shift by one because View is inserted after Edit. A test should check that the View items show their prompts and that the zoom pane is sized from this string.